Adding association links between two tables slows down sharply as the link table grows. Adding n links costs roughly n² work, which makes loading or building large databases painfully slow. Adding a link should stay fast. A pair that is already linked must still return the existing link's id, and a missing "from" record must still be reported the same way.

Today `OrnQL_Association::add` resolves the from and to ids and then always calls `Table::getByConstrain` over the whole link table. It does this to find an existing link for the same pair, and that scan over every stored link makes bulk insertion quadratic. The from record already keeps its first-tier relation tree, so it already knows whether it is linked to a given `to` id. I want to ask that tree first. Only if `from` is missing, or `from->hasFirstTierRelations(toEntry)` holds and `fTR(toEntry).containsID(toId)` finds the id, do I fall back to the full scan, so an existing link's id is still returned exactly as now. I am keeping the scan rather than dropping it because the tree only says the pair may be linked, and the returned id must be the link's own id.

The edge case is a missing from record, where `From::getById` returns null. Then I keep the old scan, and `associate` goes on to report the problem as before. This relies on every stored link between existing records appearing in their relation trees. That probably holds after loading, but it is worth checking. A test should pin down that re-adding an existing pair returns the same id, that new pairs get fresh ids, and that links survive a restart.